Verify already deals with some things another program can leave in a database, such as a trigger or a view. It needs to deal with more. Another program can also store code under one of the program's own tables that runs whenever a row is written: an index on an expression, a CHECK constraint that calls a function, a generated column, or an index that calls one of the functions the program registers itself. Verify should name each of these in its report and should not leave any of them in a file it updates. Left in place, they can make the program's later ordinary writes fail, for example a second transaction for the same vehicle.

The existing tests in this file plant a trigger or a view, run verify in its window, and read the lines it writes. Each planted piece of code is written through the program's own database layer. That is not enough for the new cases. An index over one of the program's text columns needs the collation those tables name. An index calling zek_val needs a function by that name to exist when the index is built. A CHECK added after the table was made can only go in by editing sqlite_schema under writable_schema, which a defensive connection refuses. So I need a helper that opens the file directly with sqlite3. It will call db::detail::configure so the collation is there, register its own zek_val that returns its argument, allow a trusted schema, and turn defensive mode off. This stands in for another program that trusts the file.

I will plant four cases across four files, so that one file's outcome cannot hide another's. Trans.mdb gets a unique index on lower("Vehicle") limited to rows where Vehicle is 'PLANTED'. Site1.mdb gets a "short events" CHECK on length("Event"), added to the Events table's stored SQL. Profile0.mdb gets a virtual column "shouted" generated from upper("Card Number"). Site2.mdb gets an index "peek" on zek_val("Event"). Each one is distinctive because it runs when a row is written, and a check that only lists triggers and views would pass all of them.

For each case the test asks two things. First, some line of verify's output must name both the file and the element. Second, if no line says the file was "Not Updated", the element's name must no longer appear anywhere in the file's bytes. I compare raw bytes on purpose, so a name still sitting in a freed page counts as kept. I still need to check whether verify's rewrite leaves such leftovers. Reading the bytes also avoids having to open the file with a connection that might itself refuse the planted schema.

The unique partial index is the one whose harm is easiest to see. So after the run I open Trans.mdb through the program's own db layer and insert two transactions, P1 and P2, both for vehicle PLANTED. If the index survived, the second insert would fail with a db::Error. I record that as a failure naming the transaction, rather than letting the exception end the test. The insert fills every column the program normally writes, so a refusal can only come from the planted code.

One edge case stands out. A file that verify leaves alone is allowed to keep its element, but only if it says so. That matches how the trigger and view cases are judged. It also means the test does not force one particular repair, such as dropping the index, rebuilding the table, or declining the file. It does force that the outcome is reported. The generated column and the altered CHECK may need the table rebuilt rather than a single object dropped, and that logic lives outside this test.

The verify code probably needs to look past triggers and views. It should also check the stored SQL of indexes and of the program's own tables against what the program expects, and report any difference by name. I still need to look at how it opens these files. Because the schema calls zek_val and uses the program's collation, the connection has to know both, or verify will fail before it gets to report anything.